The command-line tool can calculate, save and batch-run cases, but it cannot produce the printed report. Users who script the program need a `report` subcommand that writes the report for the default case or a given project file to a PDF.

Today `main` dispatches `calc`, `save` and `batch` to their Run functions and prints `kUsage` for `help` or `--help`. There is no way to get a report without the GUI. On the GUI side, printing is becoming real: the print menu items are being enabled, and a "Save as PDF..." item is being added. So the report rendering probably lives somewhere reusable, and the CLI should expose it as well. I am adding a `RunReport` entry point in its own header, `cli/report_command.h`, the same way `calc` and `batch` each have one. `main` only dispatches to it with `argc - 2, argv + 2`, like the others.

The usage text has to document the arguments: an optional FILE.velta, a required `--mode 1|2|3`, an optional `--deform`, a required `-o OUT.pdf`, and the usual `--data DIR`. The exit-code line stays as it is, so `RunReport` must keep to 0/1/2. A test should check that `report` is dispatched, that a missing `-o` or a bad mode returns 1, and that an unwritable output returns 2.